Output commands (a PDF from print or labels, a contacts export, in batch or from the app) refuse to overwrite only some of Quillmark's own files. Today they can still write over the book's lock file, the program settings backup or the printer settings. They can also hit a file that doesn't exist yet through a different spelling of its path, or target a folder. Every output should refuse all of these and say why.

Today ProgramFileAt compares the target path with four files: the book, its backup, the book's settings, and the program's qm.inf. It uses platform::SameFile, which stats both paths and compares device and inode, and it returns false when either file is missing. That leaves gaps. A kept file not yet written, such as the backup or a lock, is never matched, even when the output names it exactly or reaches it through "..". The lock, qm.bak and the printer settings file are not in the list at all. A folder as the target is not caught either. On the batch side, only print checks its --pdf path; labels does not.

I'm replacing the four loose arguments with a KeptFiles bundle (book, book settings, data folder) so callers can't drift. The list gains the lock, qm.bak and kPrinterFeedFile. A folder gets its own refusal. I'm adding SamePlace, which is SameFile plus a comparison of the resolved folder and name, so missing files still match. Both callers change: the batch code gets one OutputFile helper used by print, labels and export, and the GUI export passes the data folder. Tests should cover the lock and backup before they exist, a ".." spelling, a symlinked folder, a folder target, "-" being passed through, and labels --pdf being refused.